The fake MPRIS player used in our tests cannot act like Rhythmbox or Strawberry. Rhythmbox reports positions rounded down to the whole second. Both players land seeks on whole seconds, rounded down. Strawberry also takes a moment to start a track it was handed through OpenUri, and it drops a Pause sent during that time. Because the fake models none of this, tests cannot check that seeks, position readings and a pause right after an open work with these players. The fake needs these behaviours as opt-in quirks so the player-side handling can be tested against them.

Today the fake keeps an anchor position and an anchor time. truePositionUs adds the elapsed monotonic time to the anchor while playing and caps the result at the track length. moveTo clamps the requested position into the track and sets a lag window. reportedPositionUs returns the lagged value inside that window and the true position after it. pause always freezes a playing track, and openUri loads the track and starts it at once. So every reading and landing is exact, and a Pause is never lost.

I am adding three quirks, declared in the header: readsWholeSeconds, landsOnWholeSeconds and a startup duration. Rounding down to whole seconds goes into one small helper that subtracts the remainder modulo a million microseconds. For landings, moveTo rounds before it clamps, because clamping to the track length should win. For readings, reportedPositionUs rounds after it picks between the lagged and the true value, so the lag quirk and the rounding combine. I am not rounding inside truePositionUs, because tests compare against the exact truth through truePosition.

For startup, openUri records when the starting period ends and moves the anchor time to that same future point. truePositionUs then has to clamp elapsed time at zero. Without that, the position would read behind its anchor before the track starts. A Pause received before the starting period ends is recorded and then ignored, which models Strawberry undoing it when the track starts. Play is not changed. The player side will wait after an open until the position passes the startup time, or until its status-lag patience runs out. It will also take a rounded reading as the middle of its second and send seeks to the nearest whole second.

Tests should pin down the following. A seek to 100.8 lands on 101.0 and a seek to 100.3 lands on 100.0 for the whole-second players, while mpv lands exactly on 100.8. No relative Seek is used in these cases, and the track is loaded paused so the landing stays put. Readings at 42.1, 42.7 and 42.99 seconds come back within half a second of the truth. With a 200 ms startup, an open followed by a pause leaves the fake paused and reported as Paused.